The play-test fixture can only drive the plain card game. The variant where each card is matched with a line of a text list, and the player clicks a card and a text label, has no end-to-end tests: nothing writes the list file and its settings, clicks a text label, waits out both halves of a try, or checks that nothing is left turned or selected afterwards. I want a fixture that plays that variant the way the card tests play theirs. While I'm in this header, the existing fixture should also get shorter and plainer without changing what it does.

Today PlayTest writes a definition file, main, global and card files, BMPs and waves into a fresh folder. It starts the program headless and offers helpers: click a card at its centre, advance the clock, run until the game is free, try two cards, read the trace and device commands. Its SetUp and restart both go through a private make_dir that makes the folder and sets the 800 x 600 screen. Everything is built around two card clicks per try, and memProcessing is the only "busy" signal it waits on.

The text-list game needs more than that. A try is one card plus one text label, in either order. Each half can set off its own chain: the card's sound, the labels' click sound, the text's own sound, and probably a link between them. The game tracks the halves in memTextGame.CardChosen and TextChosen and a pending link in memLinkPending. Waiting only on memProcessing would let a test click the second half too early, or read state before the try resolves. So I'll add TextGameTest on top of PlayTest with two waits. run_until_quiet waits until memProcessing and memLinkPending are both false. run_until_settled also waits until neither half is chosen. try_pair clicks the card and the text in the order asked, waiting for quiet between the clicks and for settled at the end.

I'll put the list's settings in a small TextListOptions: destroy, whether the labels have a click sound, whether each text has its own sound, and the two wave lengths. start_text builds the "[text list]" global section and a "listfile=" definition line. It writes card/list.txt with one line "T<i>" per card, each with its wave when asked, then calls start(). The list sits at left=640, width 120, to the right of the cards on the 800-wide screen. The rest, select and dim colours get distinct values, 111, 222 and 333, so a test can tell from a label's colour which state it is in. start_text sets options.extra_definition and extra_global itself, so any extras a caller put there for a text game are replaced. restart_text restarts with the play options first and only then sets texts, because restart rebuilds the fixture and start_text reads texts later.

Labels don't line up with list lines, so text_of looks through TextList.Display for the slot whose Reference, rounded by memNearest16, equals the list line. If none matches it reports ADD_FAILURE and returns 0 instead of crashing. click_text clicks "lbl_Text" at that index through the platform. plays_since filters the device commands down to "play " entries so sound order is easy to compare. check_text_invariants extends check_invariants: no card Turned, no slot Selected (compared as one tuple so a failure prints both counts), and either game over or settled().

Other changes follow from this. restart used to call make_dir. Now it calls PlayTest::SetUp explicitly, so the folder and screen setup live in one place and a subclass override of SetUp can't interfere. The five fixed BMPs become a loop over name/size tuples. count_trace uses std::ranges::count. The option comments move to the end of their lines. The shared header also gains a DefinitionTest and a simpler read, which don't affect this file.

Tests using this fixture should pin down a few things. A right pair is removed in either click order. A wrong pair leaves no card turned and no text selected once settled. Destroy on versus off decides whether a matched label goes away or is dimmed with the dim colour. The sounds play in the right order, with and without the click and text waves. After every try, check_text_invariants should hold.